The server test that checks "still working" statuses are sent during long work is flaky on busy machines. Today the slow command just sleeps for a fixed six wait intervals. If the server thread or the client is starved, the work can finish before any wait status is sent or read, so the test sees zero waits and fails. The aim is a test that fails only when the server really does not announce long work, however loaded the machine is. A stalled run should still end after a bounded time instead of hanging.

Right now the CMD_SLOW handler in the ServerTest fixture runs `pause_ms(6 * WAIT_INTERVAL_MS)` inside `RunWaiting`. The test then counts REPLY_WAIT statuses until it reads REPLY_OK and expects at least one. Everything rests on timing: six intervals of sleep are assumed to be enough for the server to emit a wait and for the client to see it. Under heavy load the scheduler can eat that margin, and the test then reports a missing announcement that is really only a slow machine.

Raising the multiplier again would just move the threshold. It also makes every run slower. I want the work to last exactly until the client has observed a wait. The fixture gets a `std::atomic<bool> wait_seen_`. The client loop sets it each time it reads REPLY_WAIT. The handler's work polls that flag through `test::eventually`, the bounded polling helper the other server tests are starting to use in place of hand-rolled sleep loops. Its bound, which I understand as about 30 seconds and still need to confirm in the helper, is the safety net. If the server never sends a wait, the work ends after that bound and the client reads REPLY_OK with zero waits. The EXPECT_GE then fails with a clear message instead of the run hanging. The lambdas need to capture `this` so they can see the flag. The flag must be atomic because the client and the worker thread touch it from different threads.

The assertion stays the same, at least one wait before REPLY_OK. The failure message should no longer mention "six intervals", because the work length is now open-ended. The follow-up frame 5 check should stay, so the test still shows the session goes on normally after a wait. Adding `<atomic>` and `support/eventually.h` covers the new includes.